The timing console keeps no record of what happens during a competition day. A time can be stopped, a row deleted, results cleared or a cell overwritten, and afterwards nobody can tell what the list said before or who was affected. If the program dies mid-session, the lists are lost.

The console needs a day's change log that records starts, stops, stage selections, removals, clears and cell edits. The log should be viewable, filterable by team, and savable as text or PDF. After a session that did not end cleanly, the console should offer to rebuild the lists from the log. If the log cannot be written, the console should show this plainly.

Right now the main form just changes state. mSTOPClick formats the time and records the result. sbCLSClick deletes the current row and reranks. sbClsAllClick wipes the result columns. The stage menu entries call SelectDatenbank. None of these leave a trace. I want one stream of competition events that the form emits, with a journal following that stream as an observer. So the header gets a CompetitionEvents member, an owned TJournal behind an accessor, and an ICompetitionObserver follower. Other consumers can then subscribe later without the form knowing about them.

The event type comes from core/competition_events.h. The form only needs forward declarations for TJournal and TFormJournal. A private EmitEvent takes the event plus the list numbers (1 to 4) it changed, so the journal can store those lists as they are at that moment. That is what makes a rebuild possible through RestoreCompetition. Direct grid edits by the operator happen without any command, so I keep journaled_, an array of five list snapshots (index 0 left for "no list"). JournalCellEdits compares the current lists against these snapshots and emits each changed cell as an event. It has to run before a removal or clear, or the edit would get folded into that event. ListKind maps a grid to 1 to 4, or 0 for none, and ShownListTag does something similar for the list on screen. The restoring_ flag is there so that rebuilding the lists during a restore does not journal itself again.

Edge cases need care. A stop has to be committed to the journal before the repaint, so a crash right after still keeps the time. The stop event records byContact from contactTick_. Removals name the team by the team key for lists 1 and 2 and by the Mannschaft cell otherwise. Reset should emit only when a sender exists, so internal resets stay quiet. When the journal cannot be written, JournalProblem turns StatusPanelJournal red and gives the reason, instead of failing silently.

For access, there is a status-bar button, "Änderungsprotokoll", plus a menu action on Ctrl+J. Both open ShowJournalWindow. StartJournal opens the day's file and offers recovery. Tests should check that a stop produces a LaneStopped event with its time, that a cell edit followed by a row deletion gives two separate events in that order, and that restoring from a journal reproduces the lists without writing new entries.